The policy engine tests, and several neighbouring sources (the ODRL adapter tests, the canonical JSON tests, the policy engine header), have drifted from the project's formatting style. Some lines run past the column limit, some wrap where the whole call would fit on one line, test case tables are hand-aligned two entries per line, there are stray double blank lines, and one include is out of order. Please bring these files into line with the formatter so that a format check comes back clean and later edits produce small, readable diffs. No test may change what it checks.

The policy engine tests mix several layouts today. Some calls run past the column limit on one line, such as the `qvtest::message_of<InvalidInput>` checks for duplicate ids and for unknown actions. Other calls are wrapped even though they would fit on one line, for example the `PolicyEngine engine(...)` built with `trusting()` and the `unknown_action` expectation. The case tables in `ErrorOrderAndMessages`, `TargetPatternsOfEveryShape`, `FreshnessBoundaries` and `TimeWindow` are hand-aligned with two or three entries per line, and there is a double blank line after `trusting()`. These files do not match the formatter's output, so a format check flags them and any later touch brings unrelated whitespace churn with it.

My plan is to take the formatter's output as it stands and not hand-tune it. One option is to keep the aligned tables and fence them off from the formatter. I am not going to do that. Those fences tend to spread, and one entry per line also gives cleaner diffs when a case is added or removed. I will also accept the formatter's choices where they look a little odd. For instance, a short lambda passed to `message_of` gets broken across three lines when the whole call does not fit. Designated-initializer options for `tight` and `reordered` get pulled onto the constructor line. I will take those as they come.

The main risk is a change in meaning that hides inside a whitespace change. Raw string literals and JSON texts must come out byte-for-byte the same. Only their placement may move, as with the `required_context` case holding 9007199254740991, which now fits on one line.

In the canonical JSON tests, the long safe-range message is split into adjacent string literals. That split is harmless, because adjacent literals concatenate to the same text. The `"\x01" "456789..."` pair is another matter: it has to stay two separate literals. Merged, the hex escape would swallow the digits after it. So I must confirm the formatter only moves the second literal onto its own line and does not join the two. I will also check that comments beside table entries, like the UTF-8 notes in `MalformedUtf8Refused`, keep their meaning after being realigned.

Beyond this file, the same pass covers several others. In the ODRL adapter test, the `testkit.h` include moves after `json.h` so the includes are in sorted order. The canonical test loses the blank line between the gtest and openssl includes, and a stray double blank line goes too. The policy engine header gets its `kSupportedPolicyConstraints` table realigned, and the `policy_constraints_hold` and `PolicyEngine` constructor declarations join onto single lines. No signatures, names or values change in any of them. Anything else the format check flags is probably worth including now as well, so the tree ends up uniformly clean.

No new test is needed, because behaviour must not move at all. The evidence will be that the whole suite passes unchanged. Every case table should hold the same entries in the same order: for example, ten freshness cases, eight `{max_age, skew, ok}` cases, and the same target-pattern pairs. A formatter run over these files should then report no further differences. If a table loses or reorders an entry, or a literal's text shifts, the matching `SCOPED_TRACE` output would differ, so I will compare case counts per table before and after as a quick sanity check.